The short file version string can come out wrong when a version's third component is very large: the result silently wraps instead of showing the real digits. I want the short form built from the true values for any component the parser accepts. This file also needs to match the project's current formatter output, like the neighbouring sources, so formatting checks pass and later diffs stay clean.

GetFileVersionShort joins the major part, a dot, and the number formed as minor times 100 plus the third part times 10 plus the fourth. Only the minor term is widened to uint64_t. The third part is multiplied by 10 in its own type, which is probably plain unsigned, as ParseVersionText returns unsigned values. That product can wrap before the 64-bit addition, so a large enough third component gives a wrong number. The fourth part is fine because by then the sum is already 64-bit. I will widen both multiplied terms with uint64_t{...}. Brace initialisation from unsigned to uint64_t is not narrowing, so the compiler accepts it, and it reads more simply than a second static_cast. The trailing-zero trimming stays as it is.

The rest is the formatter pass, matching the reflow in the other sources. GetFileVersionFull's concatenation breaks at a different point. The check on the ELF magic in VersionText gets split across lines, because the formatter puts the adjacent "\x7f" and "ELF" literals on separate lines. The behaviour stays the same: the literals still join, and memcmp still compares 4 bytes. A test should pass a version whose third component is large enough to overflow 32 bits when multiplied by 10 and check the exact short string. It should also confirm that ordinary versions keep the same trimmed output as before.